Two programs each build their own OPC UA subscription request with the same lifetime and keep-alive settings, and they have already drifted apart. Subscription creation should be defined once, so both tools request identical settings and future tuning happens in one place.

Today `subscribe` here fills a `UA_CreateSubscriptionRequest` from `UA_CreateSubscriptionRequest_default()`. It sets the publishing interval from `o->intervalMs`, lifetime count 60000, max keep-alive count 1000 and `maxNotificationsPerPublish` 0. It then calls `UA_Client_Subscriptions_create`, keeps the service result and the subscription id, and clears the response. The other tool's `subscribe` does nearly the same thing but never sets `maxNotificationsPerPublish`, so the two copies already disagree slightly. I'm moving this into a static inline helper in the shared header next to `probe_resolve_nodes`. That header then needs `client_subscriptions.h`.

The helper takes the client and the publishing interval in milliseconds, writes the id through an out parameter, and returns the status. Callers keep their existing early return on a non-good status. I keep the clear inside the helper so no caller can leak the response. The other tool now also gets `maxNotificationsPerPublish` 0; that is probably the library default anyway, but I'll check. A test should confirm both tools still get a valid id and matching requested settings.